The Copy File dialog tests check what a click does one piece at a time: the target box in one assertion, the status line in another, the message boxes in a third, and only sometimes. After a successful copy nobody checks that no box popped up, and a stale status line could pass unnoticed. The tests are also long and repetitive, and the other test files are being tightened in the same way. Each click in these tests should be checked as one whole view of what the user sees: the target path, the status text and every box shown meanwhile.

Today the copy test builds a Form3 over a fake set of services and clicks Copy (chameleonButton1) and Browse (chameleonButton2). After each click it reads dialog.Text1, dialog.Text2 and fake.messageBoxes->take() in separate QCOMPAREs. The boxes are only taken at a few points: after the first copy with no target, once after the successful copy, and once combined with replaceAsked when the replace is declined. After the final successful overwrite nothing drains the boxes, so a stray "Operation Failed" there would go unnoticed. The status line is checked after each copy. The order of checks also differs from place to place, which makes the scenario hard to read.

The cause is that "what the user sees" has no single definition in the test, so each step picks its own subset. I want a small lambda inside the test, after, that takes a button, clicks it, and returns a QStringList made of Text1's text, Text2's text and then whatever message boxes were taken. Every copy click becomes one QCOMPARE against the full expected list. A success then reads as {target, "Status: File Copied to " + target} with nothing trailing, which pins that no box appeared. The declined replace reads as {target, "Status: File Not Copied to " + target, "ORVIK SEARCHER|Operation Failed"}. The empty-target case reads as {"", "Status: File Not Copied to ", "ORVIK SEARCHER|2"}. I considered a fixture struct like the one the search tests use, but a local lambda capturing dialog and fake is enough for one test and keeps the state local.

For Browse clicks I only care about the target box, so I compare after(...).value(0) with target. This still drains any boxes. A box there would no longer be reported, but it would not leak into the next copy's comparison either. I should keep in mind that this is a slight loosening for Browse. The cancelled-Browse case keeps its meaning: Text1 is typed over, Browse is cancelled, and the box must show the earlier target again, while suggestedNames must still be {"", target}. Checks outside the lambda stay as they are: copyPrompts->errors has size 1 after the first click, replaceAsked is {target}, the file bytes are checked with readBytes, and the directory listing is {"a.html", "b.html"}. replaceAsked can no longer be glued to the boxes, so it gets its own comparison.

The same tightening applies to the smaller checks above. The accessibility check of the status label folds its name and readOnly assertions into one QVERIFY, and setText plus the click go on one line with the comma operator, as the search window test now does. In the filter test, titles and filters concatenate into one comparison against {"Save File As", filter}. One edge here: if the filter is empty the expected list still has two elements, one of them empty. So filters must then hold one empty string, not be empty. That matches what the old separate QStringList{filter} comparison demanded, so nothing changes.

A single QVERIFY loses QCOMPARE's printout of actual and expected values on failure. I accept that for the accessibility line because the label text is also compared right after with QCOMPARE. Elsewhere I keep QCOMPARE so a failure prints both lists in full, which is more telling now that each list carries the whole state.

What the test should pin down is the full sequence. A copy with no target fails with the copy error, the generic box and the matching status. Browse fills the target. A copy succeeds silently. Declining a replace leaves the file untouched and shows the failure box. Accepting it overwrites with no box. A cancelled Browse restores the earlier name. No stray files are left behind.